Session hands out its mutable app state, its telemetry decoder and its live log through ordinary-looking accessors. Any window or dialog can reach in and change the session's internals behind its back. Tests legitimately need that access to set up scenarios. Production code should not have it, and a reviewer should be able to tell at a glance that a call exists only for tests. Test behaviour must stay the same.

Right now the export tests write `window_.session().state().lastFilePath` directly to seed a path. They check `state().lastFilePath` after a snapshot, expecting "brimsok.kss". They also feed lines straight into `session().decoder().decodeRecord(...)`. Those calls look like any other part of Session's interface, so nothing stops application code from doing the same and bypassing whatever rules Session keeps. I want the raw handles to say in their names that they are for tests: `stateForTests()`, `decoderForTests()` and `liveLogForTests()`. Session keeps its narrower public surface, such as `store()`.

I could make them private and befriend the fixtures. But fixtures are spread over many test files: analysis, file faults, export faults, follow/options and the frame ledger. A friend list that long is brittle. A suffix is greppable and obvious in review. Every test file has to move to the new names, not only this one. Any production caller of `state()` or `decoder()` probably needs a proper Session method instead, and that still needs a look. Nothing about behaviour should change. The existing assertions should pin that down: the snapshot's default "brimsok.kss" with its bitmap beside it, the TLM output matching the value boxes, and the PNG rendering after 200 decoded EM,MN records. They must all pass unchanged through the renamed accessors.